The decoration screen's slide area is still an empty placeholder. There is no real slide strip. Dragging the slide scroller records a position but moves nothing. When slides are deleted, the scroll range does not follow. When the strip asks to hand focus on, nothing happens.

The host needs to hold a working slide strip and the decoration canvas behind it, so the decorate view can reach both. That canvas should only cut clip pictures for the slides, leave its picture whole, and show text. Scrolling, deleting and focus must then behave as users expect.

Today the wrapper's constructor creates a `CViewArea` labelled "슬라이드 목록" for the slides, sets up the bitmap scroller and creates a `CViewArea` for the canvas. `WindowProc` reacts only to the scroller's moving and moved messages. `OnScroll` drops a position equal to `m_nLastPos` and otherwise just stores it. Nothing listens to the slides because there is nothing there to listen to.

I'll replace the placeholder with a `CViewSlider`. I'll call `SetParentTarget(this)` on it so its notifications reach this `WindowProc`. `OnScroll` keeps its early return for an unchanged position and then passes a new one to `SetPosHor`. `CSlideStrip::kMsgFocus` moves focus to the scroller with `Qt::OtherFocusReason`. `kMsgSlidesDeleted` calls `SetTotalWidth` with the strip's fresh `GetTotalWidth()`. At construction I only assign `m_nTotalWidth` directly, because the scroller range has just been set to 0,0 and position 0. I still need to check whether `SetTotalWidth` does more than store the width, and whether that is wanted at start-up.

The canvas core is a `CViewMainCore` owned through `std::unique_ptr`. The decorate view reaches it through `GetCanvasCore`, and the strip through `GetViewSlider`, so the header gains those accessors and the members' types change. With a `unique_ptr` to a forward-declared type, the destructor has to be defined in the source file, where the type is complete; hence the defaulted out-of-line destructor. I considered making the canvas core a child widget the way `m_pCanvas` is, but it is a model object, not a widget, so plain ownership is cleaner. I configure it with `SetSubExclusive(2)` and `SetShowText(true)`, so it only cuts clip pictures and keeps its picture whole.

A test should pin down the following. Two scroller moves to the same position reach `SetPosHor` only once, and a new position reaches it. A deletion notification brings the total width in line with the strip's. The focus notification lands focus on the scroller. Messages for other controls change nothing. Destroying the wrapper must also release the canvas core cleanly.